A malformed audio.echo setting in board.conf is reported more than once: when the file is read and again each time the echo settings are reloaded, which clutters the "ai" event log. One report per bad entry is wanted. The capture-sound warning, whose file can disappear after loading, must stay.

Echo::from_conf resets the object to a default Echo and then parses the words of conf("audio.echo", "off"). If parse returns a non-empty reason, it logs an "ai" event saying the value was not understood and that there is no echo. As I understand it, board.conf's words are already checked as the file is read, so this second message only repeats a complaint the user has already had. I want to check that the load-time check really covers audio.echo before I rely on it. The object behaves the same either way: the reset to Echo() comes first, so a bad value still leaves it at the default, and the returned reason can be ignored.

Sound::from_conf looks similar, but I am leaving its event in place. There the setting names something on disk, and that file may have gone after board.conf was read, so a failure at that point is new information and not a repeat. A comment in each function will say why they differ, so nobody "fixes" the mismatch later. A test should load a board.conf with a bad audio.echo, reload the echo settings, and confirm that exactly one message appears and that echo is off.